The durability test that kills the gateway fails on a slow or heavily loaded machine. Its client stops after a minute, and in that time it acknowledges fewer than the 100 messages the assertion demands. The test should still pass on such a host, yet still fail when the client got essentially nothing through.

The test in DurabilityTest reads the acked file. It collects every number before a newline into the acknowledged set, then asserts that the set holds at least 100 entries, dumping client.log if not. The client runs for a fixed minute, so on a loaded machine the throughput falls and the count can drop below 100 while every acknowledged message is still delivered. The test fails even though the property it checks, no acknowledged message lost, holds.

I could lengthen the client's run, but that slows every run and still sets no bound on how busy a host may be. Instead I lower the floor to 30. The floor is not what the test is about; it only guards against a run that proved nothing because the client got nothing through. I also rewrite the comment to say so. The later checks that every acknowledged message arrives stay as they are.